Writing an item through the host item-access interface reports failure as an int32 code, with the message passed out through a separate string reference. Callers have to keep a scratch string and compare the code against zero. Writes should return one result that says whether it worked and carries its message. The test host's overrides have to follow the interface.

Today `setItemFromText` takes the name, the text and a `std::string&` for the error, and returns an `int32_t` where 0 means success. `setItemNumber` also returns an `int32_t`. In this test host, `BindableHost` overrides both as stubs that return 0. Because the interface is moving to `tolvar::Status`, these overrides no longer match and will not compile. I make `setItemFromText` drop the error-string parameter and return a default-constructed `Status`. I make `setItemNumber` return a `Status` too. I am assuming a default `Status` reads as ok; that needs a check in the `Status` definition.

Callers such as the data-set and simulator tests stop keeping a scratch `error` string. They assert `ok()` and stream `text()` on failure. Any other implementer of `HostItemAccess` needs the same change, so I should search for overrides outside these files. A test should check that a good write gives `ok()`, and that a bad one gives a non-ok status whose text is useful.